When keys come from input that can be read only once, the line reader reads ahead or copies the input without checking its lines as the key readers will. Reading ahead takes in the whole input even when an early line is not UTF-8 or is too long, and the build will refuse that line anyway. Copying stops at a line that is too long, but not at one that is not UTF-8. A single endless line from a device that never blocks cannot be stopped. Gathering a long line also reserves room for the whole limit before it needs it. Reading should stop at the first refused line, stay stoppable, and take memory only as a line grows.

Today `read_ahead(limit)` keeps reading blocks until `limit` bytes wait or the input ends or fails. It never looks at what it reads. `copy_rest` counts the bytes of the current line with a memchr/memrchr pair and stops once a line passes `line_limit`, but it never checks UTF-8. The stop callback is asked in the `read_ahead` loop, in the `copy_rest` loop, and when a read is interrupted. `next_line_slow` gathers a line longer than the buffer through `fill()`. On `/dev/zero` no read is ever interrupted, so nothing asks the stop and the reader runs until the line limit.

I want one piece that follows bytes in order, as the readers will cut them, and that becomes bad at the first non-UTF-8 sequence or at the first line over the limit. Both `read_ahead` and `copy_rest` can then use it. That is `LineWatch`. Its `feed` has to accept bytes cut at any point. A character split across two feeds is held in a four-byte `carry_`. When the next bytes come, the carry is completed up to the lead's length and checked against the lead's allowed second-byte range and the continuation rule in `carry_fits`. At the tail of each piece I look back over at most three continuation bytes to find a lead whose character runs past the end. Those bytes go into the carry, and only the span before them is passed to `utf8::valid`. A lead followed by a line feed is not carried, because the look back stops at the line feed, which is not a continuation byte, so it fails validation as it should. For line lengths I keep the old first/last line-feed arithmetic. I walk the inner lines only when the distance between the first and last feed exceeds the limit, because only then can a line inside the piece be too long. The common case stays at two scans.

In `read_ahead` I add a `line_limit` that defaults to `UINT64_MAX`, so existing callers keep their meaning. A call may come after earlier reading, so the watch is first fed what already waits in `buf_` and in the ahead blocks, from `ahead_pos_` to `ahead_end_`. Then each new read is fed as it arrives. `refused_` stays set once raised, ends the loop, and makes the call return true, because nothing past a refused line is needed. `copy_rest` keeps its shape: `put` writes the block first and then asks `watch.feed`, so the refused line's bytes still reach the copy's reader, which refuses it by its own rule.

For the stop, I move the check into `read_input`, ahead of every read. Then every path that reads, the long-line gathering included, asks it once per read. The separate check in `copy_rest`'s loop becomes a duplicate and goes. The one in `read_ahead` stays for now, though it probably also repeats the check whenever that loop reads through `read_input`. I need to look at that.

The long-line buffer reserved `limit + capacity_ + 1` bytes at once so that growing never held two copies. Under a large limit that is a large allocation even for a short overlong line. A paged buffer that grows in place, `GrowingPages<char>` with a separate `long_len_`, gives the same single-copy guarantee while growing by doubling. `release_long_line` then resets both.

Tests should feed `LineWatch` a set of byte strings split at every position and also byte by byte. The set should cover valid multibyte text, a truncated tail that may still finish, a character cut short by a line feed, a surrogate, a code point past U+10FFFF, an overlong form, a lone continuation byte, CRLF counted against the limit, a long inner line, and an unended last line. A file with a bad second line followed by 16 MiB should show, through the file offset, that reading ahead and copying stop early. A read from `/dev/zero` should end with Interrupted on the tenth time the stop is asked.